Feed addresses that answer with an ordinary HTML page are refused as not a feed today, even when the page declares its feed in its head. Users often paste a site's homepage rather than the feed URL. Updating such an entry should follow the page's declared feed once and read that feed, while the entry keeps the address the user entered.

The shared-feeds test treats every sample file except SOURCES.md as a served feed and expects 200 of them. In expectedResult, rome__modules_2.rss is listed next to the HTML and unrecognized samples as kRssNotAFeed. That sample is a page declaring its feed on a host outside the tests. Once updateFeed follows a declared feed from an HTML page, fetching it here would reach for that outside host, so the outcome would depend on the network, not on the file. I am not going to point the link somewhere local in this test. Instead I take the file out of sampleNames, with a comment saying it is served in DiscoveryTest with its link aimed at the local server. That drops the count to 199 and removes it from the not-a-feed list.

DiscoveryTest should check several things. An HTML page leads to its first declared feed, and only to http or https. The following is done just once, and a page whose link leads to no feed gives kRssNotAFeed. Entry URL and store identity stay those of the page. No validators are kept, so the next update is a full fetch.